Patterns compiled through the Python-style regex layer do not behave like Python in two ways. How a line ends for ^, $ and the dot depends on how the PCRE2 library was built, when Python only ever treats "\n" as a line break. The escape \C is also accepted, though Python has no such escape. Patterns like "a\C" should fail to compile with re.error, and line handling should be the same on every build.

Right now compile_program calls pcre2_compile with just PCRE2_UTF | PCRE2_UCP and a null compile context. That means the newline convention is the library's build default, which could be CRLF, ANY or something else. So the behaviour of $, ^ in multiline mode and the dot can change from one build to another. I want a compile context whose newline is fixed to PCRE2_NEWLINE_LF. I'll keep one context per thread and create it lazily, and free it in a holder's destructor when the thread exits. That saves allocating a context on every compile, and it avoids sharing a mutable context across threads. If creation fails I throw std::bad_alloc, matching how other allocation failures would surface.

I'll also add PCRE2_NEVER_BACKSLASH_C. Python has no \C, and a match that ends partway through a UTF-8 character would break any code that steps through the subject by character. With the option set, PCRE2 rejects \C at compile time, so it goes through the existing regex_error path. The compile-error test should add "a\\C" to the patterns that must fail with PyErrorKind::Regex. A test that pins LF-only line behaviour would probably also be worth adding.